The manual button in the main menu currently leads nowhere, because the manual form does not exist yet. Users should be able to open the program's manual from the main menu and read its text without error messages appearing.

Today registerAllForms registers nothing. Any menu button that names a form class, including the manual's, therefore finds no factory in createForm and cannot open a window. I plan to add a TManual form and register it under "TManual" in registerAllForms, following what the comment there already asks for: each form adds itself there as it is built. The manual text probably comes from pc/DATA/BRLMAN.TXT. That file holds non-ASCII Swedish, so reading it has to preserve UTF-8 characters like "å".

The test registers all forms, then writes a small BRLMAN.TXT containing a Swedish line. It checks that main menu button 8 is enabled, clicks it, and waits until a window titled "Manual" appears. Finally it checks that no messages were recorded, which confirms the file loaded cleanly. Alongside this I am adding a --print-to-pdf option, probably so the manual's print path can run without a real printer. That option needs its own parse test and an updated usage string.